The viewer benchmark's scratch program folder builds its own temporary directory with mkdtemp and then removes it in its destructor. This duplicates temp-directory handling that the test support code already provides, and it ties the benchmark to POSIX-specific calls. The benchmark should use the shared test-support temporary directory helper, so that creation and cleanup behave the same way everywhere.

TScratchProgramFolder currently builds a pattern under the system temp directory and calls mkdtemp on it, throwing runtime_error if that fails. It stores the result in a filesystem path, copies the "data" and "ART" folders into it when they exist in the real ProgramFolder, then points SetProgramFolder and the current directory at it. Its destructor changes back to "/" and calls remove_all. That manual lifecycle is a second copy of logic the test support code already has in TTempDir, which I expect to pull in from tests/support/PodWriter.h. I'll check that header for the exact surface: a MakeDir that returns the created subfolder's path, and a Path usable by both SetProgramFolder and current_path.

So I replace the path member with a TTempDir member. Each folder gets copied into dir_.MakeDir(folder), and TTempDir's destructor handles cleanup. Once that happens, unistd.h and stdexcept are no longer needed. The destructor still changes to "/" before the member is destroyed. This matters because members are destroyed after the destructor body runs, so the process leaves the folder before TTempDir deletes it. One open question is whether MakeDir's pre-created directory interferes with a recursive fs::copy into it; a directory copy into an existing empty directory should be fine. A quick benchmark run should confirm that the folder is created, populated and removed afterwards.